The shared directory-source tests run every fake directory through one set of scenarios: listings, a block page, and so on. The Greek directory (gr_vrisko) has no fake yet, so its source goes untested in those scenarios. Add a fake for it that serves a listing page the way the real site does. It should also be able to serve the site's block page.

Each fake in this file subclasses FakeDirectory and overrides serveListings and serveBlock. It is then registered by id in makers(), so the shared scenarios pick it up. Vrisko puts its listings in a JSON-LD script holding a "@graph" with an ItemList whose "itemListElement" entries each carry an "item". The JSON-LD helpers are gaining an item-list reader, ldItemList, for exactly that shape. The fake therefore builds that script for n listings, each a Dentist with an "@id" under a details path and a name "Firma n". It serves the page on "/search/zahnarzt/berlin/", which is probably the keyword/place URL the source builds for the scenario's query. That is worth a check against the source.

A page holds 20, and the scenarios ask for at most 16 listings. So the first page should be the only one the source fetches. To pin that down, the handler answers 404 to any request that carries a query. A source that wrongly asks for "?page=1" then fails visibly and gets no duplicate page. The block fake answers 403 with an "Access Denied" title, like the other fakes' block pages. The fake's description should state the 20-per-page assumption, because the no-second-page check depends on it.